The station does not tell anyone outside it when it comes up or goes down. A journal that keeps the program history can only be accurate if it hears those events. Startup and shutdown should announce themselves so that the record of each run is complete.

Today `startup` loads the customer profile, reads leaders and trailers, and returns early if `read_dncdata` fails. After that it finishes interrupted uploads and continues. `shutdown` clears and closes the line, logs event 16, closes the secondary windows and, when the window is normal, writes the screen status. None of this reaches the station's new event listeners. Transfers are already reported elsewhere, at send begin, Stop and the return to scanning, so only the bounds of a run are missing.

I report the start only after `read_dncdata` succeeds. If DNCDATA is missing or broken the program ends, so there is no run to speak of, and no report goes out. The report comes before `finish_interrupted_uploads`, because recovering those uploads is work the running station does.

On shutdown I report stopping once the line is closed and before `log_event(s, 16)`. That way a listener hears it while the station is still mostly intact, before the windows go.

A test should pin down three things: a started report after a good DNCDATA, none after a bad one, and exactly one stopping report per shutdown.